The dictionary test for the shipped language files only checks that every key a window needs is present. It cannot tell when a key points at the wrong control. With a new Marking action now on the layout canvas toolbar, a key that shifts would quietly give one control another control's caption, and the English file would still pass. The test should also prove that loading the English dictionary leaves every named button, action, label and group box showing exactly the text its code gave it. Mislabelled toolbar buttons are easy to ship and hard to notice.

Right now HoldEveryTextOfEveryWindow builds the main window, brings up the registration form, and runs TranslateForm against each shipped file. It only asserts that missingAfter reports nothing. That is a presence check. If translation entries are keyed in a way that depends on where a control sits, which the toolbar case suggests, then putting ActionMarking before the zoom actions can make an existing entry land on a neighbour. No key goes missing, so nothing fails. The English file is the one place where the translated texts should match the code exactly, so it is the natural oracle.

I plan to snapshot every shown text before translating and compare it with the same snapshot afterwards. A small helper walks the window's children and records "objectName=text" for actions, abstract buttons, labels (their text) and group boxes (their title). Objects without a name are skipped because nothing could key them. Children of PanelHiddenTexts are also skipped: those hidden holders carry placeholder captions that code replaces at run time, so a translation changing them is expected. The comparison runs only when the parameter is lang_eng.ini, since any other language should change texts. Any pair that differs is listed as "before -> after", so a failure names the control and both texts. findChildren is called twice on the same, unchanged window, so pairing the entries by index is reasonable. I still bound the loop by both list sizes so it cannot overrun.

The baseline has to be the code's own texts. Building the window might pick up language files sitting in a Lang folder beside the program, probably under folder(). So I remove that folder recursively before build(). Otherwise the "before" snapshot could already be translated, and the check would prove nothing. The existing missing-key assertions for the main window and the registration form stay as they are.